The note detection report measures detached and legato lines, leaps, repeats, instruments, voices and claps. It has no case where a note swells in softly, with no attack of its own, after some unrelated sound such as a released tone or a breath. It also lacks a singer breathing between repeated notes, claps over a room's steady noise, and that noise with nothing else in it. Those are the cases where notes are dated at the wrong onset or extra notes appear. The report should score them, with and without the expected notes, so the detector's handling can be judged.

Today the report program renders each set, either through sox or from the soundfont, runs NoteDetectionRun::run on the samples, and prints a row from compare. Claps go through renderClaps, which runs a dry sox render through room effects. None of the sets has a note that starts without an onset of its own. In that case the detector can tie the note to the last onset it saw: where the previous tone stopped, or a breath. The note is then dated too early, or the repeat is missed. The detector is gaining a way to notice near silence after an onset and to date the note where its pitch is next heard. The report has to show whether that works and whether it costs anything elsewhere.

For the synthetic soft starts I build each recording from sox synth segments joined with ":". Silence is a sine at vol 0, the swell-in uses fade h (half sine) or fade t (linear), and the breath is a short burst of pinknoise. The expected times follow from the segment lengths. C4 at 0.3 s then E4 at 1.1 s is 0.3 + 0.4 + 0.4 for the released case, and 0.3 + 0.3 + 0.5 for the cut-off case. The E4 after the breath is at 1.0 s, which is 0.5 + 0.15 + 0.35. The fade-in on E4 must be long enough, 0.2 or 0.3 s, that it has no onset. I run each case blind and guided and print both, because guidance could hide a dating error that shows up blind.

The baritone and the claps in noise I compute rather than render with sox. The singer needs vibrato, formants and breath noise. The time each note is actually heard also has to come back to the caller. For claps in steady pink noise, exact clap times are needed, and renderClaps's room effects would blur them. So these come from the RoomSounds helpers, which return the heard or clap times through an out parameter. I call them with fixed seeds so the figures are reproducible. The baritone row expects G3 (MIDI 55) at every heard time. The clap rows use -1 for the pitch and onset scoring, as the existing clap sets do.

To give the detector an expected list, I need NoteInfo entries from times and MIDI numbers. A small expectedOf helper takes the pitch class from midi % 12, the octave from midi / 12 - 1, and the offset from the time.

The noise-only rows have nothing expected, so the only figure that matters is extras. The usual print row does not fit that, so I print a fixed-width line with only the extra count filled in. The two levels are 0.0316 and 0.001 RMS, which the labels call -30 and -60 dBFS. The labels say 3.5 s while I pass 3.0 to the helper, so I still need to check how long it actually renders. If a sox render or the WAV read fails, the function reports it and returns false, and main then returns 1 without printing the closing legend line. The header comment should also name the new sets.

What the rows have to pin down is this. Each swelled-in note is found within the window around its own start, not at the earlier sound. Every breathed G3 repeat is found. Claps over noise keep a good onset F. Noise alone yields no notes, or very few, at either level. Since nothing is tuned to these figures, the rows are there to report, not to pass or fail.